Importing a large log into the archive is slower than it needs to be, and every frame costs more writing than the queries justify. Each source row for telemetry, time frames and bulletins is stored twice (the table plus its key), and time frames carry an index that no query uses. I want new and existing archives to store less per frame, so imports get faster without changing what the archive holds. Existing archives must upgrade in place with their data kept, and still pass SQLite's integrity check afterwards.

Today the schema script for version 1 creates the three source tables (telemetry_sources, time_frame_sources, bulletin_sources) as ordinary rowid tables. Their natural key is a log plus a position in that log (frame_number for telemetry, position for the other two). So every source row goes into the table and again into whatever enforces or serves that key. Time frames also carry time_frames_by_time on satellite_time, and nothing looks frames up that way. During a long import these extra b-tree writes add up on every frame.

The fix is a second schema step, not an edit to version 1. Archives already on disk are at version 1, and a fresh archive should go through the same steps so both end up identical. I leave the version 1 script as it is and only mark the index comment to say it goes away in version 2. ApplySchemaStep then runs the version 2 script when step is 2. Any other step except 1 still throws ArchiveError as before.

Version 2 drops time_frames_by_time. It rebuilds each source table as WITHOUT ROWID with PRIMARY KEY (log_id, frame_number or position), so a row is stored once in key order. SQLite cannot change a table's storage in place, so each rebuild creates a new_ table, copies the rows in the new table's column order, drops the old table and renames the new one. Dropping a table drops its indexes too. So telemetry_sources_by_frame, time_frame_sources_by_frame and bulletin_sources_by_bulletin have to be created again after each rename, or lookups from a frame back to its logs would slow down. I put the key columns first in each new table. With SQLite 3.40, integrity_check needs that to read the NOT NULL column correctly in a WITHOUT ROWID table. I note that in a comment so nobody reorders the columns later.

Edge cases. The copy fails if an old table has two rows with the same (log_id, position). Whether version 1 already prevented that needs a look. If it did not, the upgrade would abort, but only inside whatever transaction the step runs in. That should be checked too, so a failed upgrade leaves the archive at version 1. The renames and drops also need checking against the foreign-key setting, since the tables reference logs, telemetry, time_frames and bulletins.

Alongside this, the import path is starting to write in batches instead of once at the end, and the writer will probably want fast access to the archived value lookup. So I pull the function-local static in ArchivedValue out into one accessor. That lets ArchivedValue and a new call that returns the raw table pointer share the same single instance. The per-channel layout stays channel * 256 + raw.

Tests should cover two things. First, a version 1 archive upgraded to version 2 gives the same row dump for every frame table and passes integrity_check. Second, a fresh archive reaches the same schema. The batch-writing test, which compares full dumps of the source tables ordered by their keys, also runs against the new layout and checks that batching does not change what is stored.